The list widget that holds the pictures, and the image manager around it, have several behaviours that no test covers. When the list lays itself out it should report an edit. When a child such as a finished drag object goes away it should report a move. A plain press on a row should mark the owning holder as edited only when it has both its flag and its holder, and never while the modifier is held. Dropping file URLs onto the manager should be accepted, but plain text should not. These need tests so that regressions show up.

The test class already builds managers through `make(int, double)` and checks that the mass-edit mark reaches `imageList`. Nothing checks how `CEListWidget` behaves on its own, though. From the behaviour we rely on, it probably emits `signalEdited` on a layout request and `signalMoved` when a child object is removed. A mouse press probably touches the holder's `isMassEdit` property, and the manager probably accepts drag-enter events that carry URLs. All of that is implicit today. A change to event handling in either class could quietly break reordering detection, the "edited" mark, or dropping files in, and the current suite would still pass.

For the signals, I want to drive the list directly rather than through a full manager. I will build a `CEListWidget` with a null parent and attach `QSignalSpy` to both signals. I then send a `QEvent::LayoutRequest` by hand, which avoids waiting on Qt's own layout timing. After that, exactly one edit and no move should be recorded. Creating and deleting a plain `QObject` parented to the list produces a ChildRemoved event, the same thing that happens when a drag object dies. That should then yield exactly one move.

The marking rule has four cases, so I will make it data-driven. When both the flag pointer and the holder pointer are given and the flag is false, a press should turn "true" into "true|edited". When the flag is true, which means the modifier is held, the mark must stay "true". A missing flag pointer or a missing holder pointer must also leave it at "true". The missing-holder row matters because the property is checked on a holder the list was never given. So the row really tests that nothing blows up and nothing gets written. The click needs a shown, exposed widget with one item. I aim it at the centre of `visualItemRect` on the viewport, because that is where the view receives presses. I also check that `currentRow()` is 0 afterwards, to pin down that the press still reaches the base view and is not swallowed.

For dragging, I will create a manager through `make(50)` and feed it two `QDragEnterEvent`s. One carries a local-file URL built with the existing `picture()` helper, and the other carries only text. I will dispatch through `QObject::event` via a cast, since the manager's own `event` override may not be public. The URL event should be accepted and the text event should not.

Beyond the new private slot declarations, the file probably needs includes for `QSignalSpy`, `QMimeData`, `QDragEnterEvent` and `QUrl`. That still needs a look against the existing include block. Whether the three-argument `CEListWidget` constructor takes a `bool*` and a `QWidget*` in that order should also be confirmed against its header.